The editor's logic classes expose their event handlers and text panes under form-widget names: ListBox2Click picks a preset, ListBox3Click picks a zone, PageControl1Change switches pages, ComboBox2Change and ComboBox3Change pick a DSP mode and a system EQ preset, and memo2 and memo3 hold text. A reader can't tell what any of these do without checking which widget had which number. I'd like each of these to be named for what the user did or what it holds. Behaviour must stay exactly as it is. This matters because the tests and page code read like a puzzle today.

Right now the presets, zone-audio, favorites and matrix logic classes, and the editor itself, are driven through methods named after numbered widgets. PresetsLogic::ListBox2Click(index) stores the shown bands and any new name into the current preset, then shows the chosen one. ZoneAudioLogic::ListBox3Click stores the shown zone and loads another. Editor::PageControl1Change refreshes and stores the page being left. The tests show what these do: renaming a preset through SetNameText and then choosing another refreshes both PresetList and SystemEQList in place. A page switch stores the shown zone or preset without choosing another. None of that can be read from the names.

The cause is only naming. The numbers carry no meaning, and the same naming covers the favorites grid (StringGrid1Click, StringGrid1DblClick), the matrix restriction grid (StringGrid4DblClick), and the editor's text panes, memo2 for received file text and memo3 for the message log. I will rename each to describe the user's action or its content. That gives PresetChosen, ZoneChosen, PageChosen, DSPModeChosen, SystemEQPresetChosen, FavoriteChosen, CellClicked, CellDoubleClicked, RestrictionCellDoubleClicked, receivedText, messageLog and LoadReceivedText.

I could keep the old names as thin forwarding wrappers, or only add comments. Wrappers would leave two names for every handler, and callers would keep using whichever they found first. Comments don't help at the call sites, which is where the confusion happens. A straight rename costs little, since every caller is inside the project. The compiler will flag any caller I miss.

There is a trap in how far the rename reaches. The visibility and enabled flags are still keyed by widget names such as "ListBox3", "Label37", "ComboBox2", "ComboBox3" and "TrackBar25". The tests check those strings, and the page code probably looks them up by the same keys. I'll leave those keys alone in this step. Renaming them too would mix a second, riskier change into this one. It also helps to keep the two layers apart: the flag keys name widgets, and the handlers name actions. Behaviour at the edges must not move. ZoneChosen(0) with no zones must still leave CurrentZone at 1. Choosing a DSP mode must still change only which controls are usable, not the zone's stored DSPMode. Looking around after an import must still leave IsModified false.

Besides the logic headers and sources, every caller has to change. That means the Qt page classes that connect widget signals to these handlers, the editor code that switches pages, and every test that uses the old names: the presets logic tests, the zone audio logic tests, the editor import tests and the presets page tests. I still need to check the favorites and matrix page code and any other tests that call the grid handlers or read memo2 and memo3.

The existing tests already pin the behaviour, so moving them onto the new names is the right check. The renaming test should still find "Bright" in both lists while SystemEQList keeps zone 2's position 6. The page-switch tests should still store the bands with the sign flip, for example a band shown at 2 stored as -2. The line-splitting test should still give five lines for "a\rb\nc\r\n\r\nd" and none for an empty string. If all of these pass unchanged apart from the names, the rename has not altered behaviour.